The Bench table schema (auto-increment Id, a 20-character Name, a currency Amount, and a non-unique ByName index) is written out twice, once in each benchmark fixture. If either copy changes, the two could drift apart and the benchmarks would stop measuring the same table. The benchmarks should share one definition of it.

This file's Data(rows) fixture builds a TTableSchema by hand inside a temporary directory. It names the table Bench, gives it the fields Id (ftAutoInc), Name (ftString, 20) and Amount (ftCurrency), and adds a primary index on Id plus a non-unique ByName index on Name. The server-backed benchmark fixture has the same block, field for field. The BenchActions namespace is already shared by the benchmarks: it holds kWindow and TWindowLink. So I'll put one inline function there that returns the schema, and both fixtures will pass its result to CreateTable. This is better than a local helper in each file, because a per-file helper would keep the duplication.

The table, fields and indexes stay exactly the same, so existing benchmark numbers should still compare. A few things still need a look. This file has to include the BenchActions header, which it probably already does. The inline function must qualify DBEngine names itself, since this file may not share the fixture's using-directives. A check that a freshly created Bench table has the three fields and two indexes would pin down that both fixtures still agree.